When one animation update spans a very large number of frame periods, the result is wrong. After a long stall, or a big time value passed in, updating stops stepping after a fixed number of frames and throws the rest of the time away, so the animation lands on a different frame, direction or play state than it would by stepping every period. The work also grows with the number of periods. One update over any span should end exactly where stepping each whole period would end, in every play mode, and it should stay quick.

Today gfxAnimation::Update gathers time in fSinceLastFrame, then loops: it subtracts fSpeed and calls Step() once per whole period. Two guards stop the loop. The first catches a period too small to change the gathered time. The second catches kMaxStepsPerUpdate, which is 1 << 16 steps. Either guard drops the remaining whole periods with std::fmod and does not step them. The cap keeps a huge dt from freezing the program. But any update longer than 65536 periods ends on the wrong frame, and even below the cap the cost is linear and the repeated float subtraction builds up error.

Raising or removing the cap does not fix this, because the cost stays linear in dt. What I need is a count of whole periods and a way to apply that many steps in bounded time. Both fSinceLastFrame and fSpeed are floats, so their quotient in double, floored, gives the period count. The leftover is fSinceLastFrame minus periods times fSpeed, computed in double and stored back, so the part of the last period stays gathered. I keep the existing early return for a non-positive or non-finite period and add one for a gathered time still under one period. I also keep the "too small to count" case, which still fmods without stepping.

The new Advance(long long steps) has to reproduce Step() exactly, including each mode's end action. So I don't re-encode kUpperEnd and kLowerEnd. Instead I jump straight to the end in the current direction with SetFrame, and then call the real Step() there. If play stopped, the loop ends. If the direction is the same after Step(), the animation wrapped, and from then on it keeps going round in that direction, so the rest is steps modulo the frame count. If the direction flipped, it turned. Once it has turned twice, the motion repeats every 2·frames−2 steps (2 when there is one frame), so I reduce steps by that cycle. A count of frames below one is treated as one, and a negative distance to the end is clamped to zero. I still need to check that SetFrame only moves the frame and leaves the timing and direction alone.

The header needs the Advance declaration beside Step().

The test should compare one long update against many one-period updates, checking frame, nDelta, play state and the leftover fSinceLastFrame. It should cover every mode, including out-of-range ones, frame counts of 7, 2 and 1, and period counts just around the cycle lengths. It should include one count above the old cap, plus a single large dt that lands on a known frame.